When the appbar changes between docked and floating style, the window is shown again with its new style at its old position and only moved afterwards, so it briefly flashes in the wrong place. The window should appear directly at its final placement, and the simulated shell should let tests check this.

Today AppBarSimForm::SetDockedStyle calls shell_.OurWindowMapped() whenever the style is applied for the first time or the docked state flips. The caller only positions the window afterwards, so the form is mapped with its stale rect_. Because the re-show happens inside the form, only the form can put the window in place before it appears. I let ChangeWindowStyle pass in a callback that computes the target rect. SetDockedStyle calls it between the map and the record, and returns whether it placed the window, so the caller knows whether it still has to move it. A plain rect argument would force the caller to compute the placement even when nothing is shown anew. With the callback, the rect is computed only when it is needed.

When nothing is shown anew, the form returns false without calling place, and the caller moves the window as before. An empty place also returns false. AppBarWidgetForm never shows anything anew, so it only stores docked and returns false. The sim form also records each showing in showings_, with its rect, docked state and the shell's reserved edge and rect. A test should check that a style flip records exactly one showing at the final rect, with the reservation current at that moment. It should also check that an unchanged style calls place no times and records nothing.